When libpq itself fails without a server answer, the engine reports a broken connection whenever the connection status is no longer OK. It also shows libpq's raw text to the operator. That text can be an unreadable reply, "lost synchronization with server", or out of memory. Only a connection that really broke should read as lost. The rule has to hold whether libpq speaks English or its own translation.

Today PgEngine::fail picks kDbConnectionLost whenever PQstatus is not CONNECTION_OK. Otherwise it maps the SQLSTATE, falling back to XX000. The message is PQerrorMessage when the server sent no primary text. libpq can close the connection after its own failures, such as a reply it could not parse or running out of memory. So those come out as connection loss, with text the operator cannot act on. When no SQLSTATE is present I want kDbClientFailure with only its meaning. The exception is when the connection is lost and the message is one of libpq's broken-connection texts, which then read as kDbConnectionLost.

The test for a broken connection lives with connectionCodeOf, as brokeConnection. I keep libpq's own message strings, which include the server-closed text, could not send or receive, no connection, connection not open, and the SSL EOF and closed cases. I also want the translation of each from libpq's gettext domain. I build the domain name from the major version in PQlibVersion, for example "libpq5-15". Each string and its translation is cut at the first format specifier or newline, and the message only needs to contain that fixed part. An empty fixed part must never match. Tests should cover the English broken texts, the lost-sync text returning false, and one translated form if a locale is available.